The file-reading code in the store layer checks columns against the catalogue and shows the update report, so it depends on column layout logic and the catalogue. Reading a file should be storage-only, and the program's full load belongs higher up. That also lets migrated files get the default column layout.

Right now read_collection_file takes a Catalogue. After a successful parse it calls check_columns from store/collection_ops.h, moves the loaded collection into `into`, and, if the report is not empty, shows texts.text(u"txt_update") plus the report through the prompt. So the store reader is tied to the column catalogue, and no caller can read a file without also checking columns and, when the report is not empty, showing that message. I am dropping the Catalogue parameter and the collection_ops include. The reader now only parses, migrates and fills the report. The extension warning and the unknown-format message stay where they are.

The column check and the report message move to a load_collection_file beside Session. It reads into a local collection. When result.migrated is set it resets the columns to the default layout, then runs check_columns, assigns `into` only on success, and shows the report. Moving the work up is cleaner than keeping a flag in the reader. The header comment has to state that the caller completes and shows the report. Tests that called read_collection_file with a catalogue switch to load_collection_file. A test should pin that a migrated file gets the default column layout and that a current file loads with no prompt.